The convert tests for ohmix-cli each carry their own copy of the code that launches the CLI binary, waits for it, and collects the exit status, stdout and stderr. Any other subcommand's tests would need the same helper again. I want these tests to use one common way of running the CLI, shared across test files, so that launching, waiting and capturing output are handled consistently in one place. The convert tests should keep checking exactly what they check now: the summary lines, the tariff, date and folder options, NMI selection, and the window's error messages on bad input.

Right now this test file defines its own `CliRun` struct with `exitCode`, `out`, `err` and an `outLines()` member that splits stdout on newlines and skips empty parts. Its `cli()` function starts a `QProcess` on `OHMIX_CLI`, always puts `convert` in front of the caller's arguments, waits up to 60000 ms, and decodes both streams as UTF-8. The helper works, but it is private to this file and tied to one subcommand. Tests for any other subcommand would end up copying it.

I'm moving to a shared runner that the other CLI test files can include. Its entry point, `cli`, takes the complete argument list with no subcommand inserted, and returns a `CliRun` whose status field is `code`, not `exitCode`. Because it can't assume `convert`, I'll add a small local `convert()` wrapper here that puts `convert` in front of the arguments. The call sites then still read as convert invocations and keep the same shape. The `QProcess` include goes away from this file, since the launching now happens elsewhere.

I could have made the shared struct carry `outLines()` as a member, as the current code does. I'll keep line splitting as a free `outLines(const CliRun&)` in this file instead. It is a convenience these summary assertions need, and the runner should not have to carry it. If other test files turn out to want it, it can move up later. Because of this, every `r.outLines()` becomes `outLines(r)`, and every `exitCode` read from a `CliRun` becomes `code`.

The edge cases are in what the shared runner does, not in the tests. This file relied on a 60000 ms wait and on UTF-8 decoding of both streams. I still need to check that the common runner keeps the same timeout and decoding, and that `OHMIX_CLI` is defined for whatever compiles the runner. Otherwise a slow conversion or a non-ASCII error message could make the tests fail in new ways. Stdout is still split with `Qt::SkipEmptyParts`, so blank lines in the summary are still ignored. The bad-input cases assert that stdout is empty and no files were written, and they depend on `out` being captured separately from `err`. The runner has to keep the two streams apart.

Elsewhere, the test target probably needs to compile or link the shared runner and see its header. I should also look for other test files that define their own `cli` or `CliRun` and would now clash with the shared names inside the anonymous namespace.

The tests should keep pinning down the same behaviour: the summary has the import file path, NMI, day range, interval count and kWh totals for the default folder. The peak, shoulder and off-peak totals follow the given period options, and `--dual-rate` puts the whole day into peak. Asking `--nmi` for a meter that is not first exits with 1 and names it. Bad inputs give the expected exit code, the window's message on stderr, empty stdout and no output files. No assertion changes meaning; only how the process is run and how its result is read.